When the substring checks in the password-protection test fail, they say little about what went wrong. They compare find() results against npos, so a failure shows only two position numbers, or a hand-added stream of the form. The checks should instead report the actual string and the substring it must not contain, so a leak is easy to diagnose.

The test in this file protects each password with ProtectPassword and then checks the form. It checks that the form starts with "vk1:", holds no '=' and no CR/LF, and, for passwords of six or more characters, does not contain the password. It then opens the form again. The '=' and password checks are written as EXPECT_EQ of find() against std::string::npos. When one fails, gtest prints an index and npos. The '=' check appends the form by hand with << form, and the password check prints nothing about the form. I want these checks to read as assertions about content, using EXPECT_THAT with Not(HasSubstr(...)). Its failure message prints the whole form and the matcher's description, so the manual << form is no longer needed.

This requires including gmock and adding using-declarations for HasSubstr and Not. HasSubstr takes a string, so the '=' character becomes "=". The find_first_of check for "\r\n" stays as it is, because it checks for either of two characters, not a substring. The rfind prefix check also stays. The test's behaviour is unchanged; only the failure output improves. Probably the other test files with the same npos pattern should move to the matcher form as well, for consistency.